Converting between LSP positions and syntax-tree spans is done over and over in the LSP code. The selection-range handler keeps a private copy of the position-to-offset logic, and callers unpack a source range into four separate row/column numbers just to get an LSP range. The error text of the shared helper is also fixed, so each handler cannot answer in its own words. One shared conversion path in each direction is wanted, with failures that callers can tell apart.

Today span_to_lsp_range takes four uint64_t values (start row, start column, end row, end column). It rejects any of them at or above 2^32, narrows them, and calls column_to_character. node_lsp_range reads the TSPoints and splits them apart. The definition handler keeps its own to_lsp wrapper that does the same splitting from a SourceRange. position_to_offset returns a support::Result carrying the fixed strings "should decode" and "should be valid offset". Because of that, selection range has its own offset_of, which is the same logic with "valid position" and "valid offset". I'll make span_to_lsp_range take a support::SourceRange directly. That needs the syntax header in this one. The row and column fields of the TSPoints are already 32-bit, so the width check goes away. node_lsp_range then just passes support::node_range(node).

For position_to_offset I'll return tl::expected with a small PositionError enum, BadCharacter or NoLine, rather than a string. Each handler can then map these to its own message. Selection range keeps "valid position" and "valid offset" and can drop offset_of. The order of checks stays the same: the character is converted first, then the line start is looked up. The definition handler's to_lsp and any other call site that uses the four-number form need updating. Tests should pin down that a bad character gives BadCharacter and a line past the end gives NoLine. They should also check that a range converted from a node matches the old results across multi-byte columns.